A QR code shown in the view is drawn at a fixed scale and is never resized to fit. When the encoded symbol is larger than the widget, part of it falls outside and is clipped. A clipped code cannot be scanned, so the whole symbol has to be visible whatever the text length.

Right now set_text encodes the text into m_symbol and calls update(). Painting probably places modules at a fixed origin offset and a fixed module size, taken from kOriginPixels and kModulePixels. The widget never checks whether the symbol fits in its own frame. Longer text gives a wider symbol, and past some width the right and bottom edges get cut off. The other obvious fix is to scale modules down to fit. I am not doing that, because the code is meant to keep a fixed pixel scale, and shrinking modules can make the code hard to read.

What I will do instead is compute the needed extent after encoding: the origin plus module size times the symbol width. If either the widget's width or its height is smaller than that, I call resize() with the larger value on each axis, so the widget never shrinks. The widget now extends right and down over its siblings, so I also call raise() to keep it on top.

encode_qr may return nothing, so all of this sits under the m_symbol check. Empty text still returns early. Note that needed covers only the origin offset on one side, so it adds no margin at the far edge.

A test should check that a long text grows the widget to at least the needed size on both axes. It should also check that a short text leaves a large widget's size unchanged.